Tidy the freshness check for cached stamps so a stamp that fails to parse is rejected straight away, before any age arithmetic is tried. Behaviour must stay the same: unparsable stamps, ages that overflow, and ages beyond the lifetime all count as stale.

Today IsFresh parses the stamp with std::from_chars into seconds and keeps the whole result in `read`. It then checks the error code and the __builtin_sub_overflow of GetUtcAsLocalTime() minus seconds in a single condition. Because `||` short-circuits, the subtraction does not run on a failed parse, so the logic is correct. It is just harder to read than it needs to be: the parse result is kept only for its `ec`, and two unrelated failure modes share one line. I will pull the end pointer into a local, test the from_chars error code at once and return false, then do the overflow check on its own line. I do not need a named from_chars_result.

The semantics do not change. An empty or non-numeric stamp is stale, an overflowing age is stale, and the rest still comes down to age <= lifetime. from_chars still only needs a numeric prefix. Trailing characters do not fail it, so "123abc" still parses as 123, and I am keeping that behaviour. Tests should cover an unparsable stamp, an age exactly equal to the lifetime (fresh), one just past it (stale), and seconds extreme enough to overflow the subtraction.